The simulated command station class has grown too large. Alongside power, programming, boot chatter and status, it also holds all the loco bookkeeping: the speed and function table, throttle and function commands, function groups, emergency stop, forgetting locos and the capacity reply. That mix makes the station hard to read and makes the loco behaviour impossible to test without driving a whole station. I want the loco table handled by its own unit that the station uses. Every reply, diagnostic and error the station prints must stay exactly as it is today.

Today the station keeps its own Loco struct (speed byte 128 meaning stopped and forward, a functions bitmask, a slot) in a map keyed by cab. Private helpers do the loco work: HandleThrottle, HandleFunction, HandleFunctionGroup, EmergencyStopAll, Forget, Find (which prints "Loco table full" once the map reaches settings_.Capacity), Broadcast and SetFunctionBit. Handle switches on the command kind and calls them. Cab limits and function counts sit as constants in the source file. The capacity reply depends on the version: from 5.5.47 on it reports the free slots, and before that the table size. None of this touches power or programming state. What it does need is the version, the capacity setting and a way to print.

So I am moving the table into its own class. It takes references to version_, the capacity and output_, and writes its replies straight into the same output vector. I prefer that to returning strings, because it keeps replies in the order the station prints them. Handle then only dispatches. ValidCab in the station forwards to the table's check, so Forget keeps its error path in one place. Reboot clears the table. The public Locos() accessor keeps its shape but returns the table's map, so its element type becomes the nested Loco. Callers that named DccExSimStation::Loco will need a look.

Member order now matters. The table is built in the member initialisers from a reference to output_, so output_ has to be declared before it. I still need to check that version_ and settings_ are declared earlier too. Tests should confirm that the existing station behaviour still holds. They should cover the capacity reply on both sides of 5.5.47, the "Loco table full" diagnostic, the unknown-loco reply when asking about a cab not in the table, forget-all emptying the table, and the error reply for an invalid cab. Because the output vector is shared, they should also check that loco replies and station replies still come out in the same order.